Every link a page is read for gets its line number counted as the page is read, even though a checker only reports the lines of broken links. Reading should be able to leave line counting until it is wanted, without changing which line any link reports.

The test helper LinksOf reads a page once, with lines counted during reading, and describes each link. Now ReadHtmlLinks can leave a link's line at 0 and record where its value begins, so HtmlLinkLine can count it afterwards from an HtmlLineCounter over the same text. Srcset candidates and refresh addresses sit inside values that decoding may change, so their lines are still counted as the page is read. The risk is that the two ways of reading disagree. The lazy path counts from the raw text position after reading, while the eager path counts from that same position as the page is read. Line ends may be CR, LF or CR LF, and includes can span lines.

So that every existing case pins this down, I am putting the check into LinksOf itself rather than writing separate tests. I read the page a second time with countLines false, fill in each line with HtmlLinkLine, and EXPECT_EQ the descriptions against the eager ones, naming the page when they fail. That needs gtest in the helper header. The include test should go through LinksOf too, and one new page mixing every kind of link with every kind of line end is also worth adding.